Recovering deleted rows still misses or misreads some of them, and the tests do not cover these cases. A row whose column is NULL is dropped when no surviving row holds a NULL in that column. Rows written before ALTER TABLE ADD COLUMN should show the added columns' DEFAULT values, as the live rows do. Rows with rowids large enough to need seven bytes should come back when a freed block's header overwrites part of that rowid. The tables a virtual table such as fts5 keeps its data in should get no deleted-rows table. The tests should pin all four down.

The deleted-records tests run a table of shape cases, and each case gives a schema, a fill query, a row count, a first rowid, a page size, an encoding and an optional integer key column. `firstRowid` is an `int`, so no case can start its rowids high enough to need a long varint. I want one case whose rowids start at `int64_t{1} << 45`, which takes seven varint bytes. The carver has to rebuild the start of a cell whose leading bytes a block header has overwritten, and a long rowid is where that is most likely to go wrong. The field has to become `int64_t`. Every existing initializer still fits, because they are all small literals.

The second gap is in `DeletedTableProfile::Judge`. It returns -1 for any value whose storage class no live record holds in that column, once the profile is known, except a number in a REAL or NUMERIC column whose live records hold numbers, and NULL gets no exception. After a delete, the live rows are only what the delete left behind. If every row that had a NULL in `note` was among the deleted ones, the profile never sees a NULL there, and every one of those deleted records is rejected. I am letting a NULL through in that case, but I count it as unusual, and the count becomes Judge's return value. I am not letting other unseen classes through, because a text or blob where the live rows never hold one is still strong evidence the record belongs elsewhere. The carved record keeps the count and loses `kSureLessUnusual` of confidence per value, so such records come back less trusted but not lost. The old flat cost of one point for an unknown profile goes away, because unprofiled tables already have their own penalty constant.

The test case for this is a three-column text-first table. NULLs are placed only in ids 1, 5, 17, 18, 33 and 34, which according to the case's comment are rows that only the deleted set holds NULLs in. The compared column is `quote(note)`, so a recovered NULL can't be confused with text or an empty string.

Short records need their own test. Rows inserted before `ALTER TABLE ADD COLUMN` carry fewer values than the schema has columns. The live table reads the missing ones as their DEFAULTs, and a deleted record should read the same way. The profile gains an `absent` list for this. The test adds `tag TEXT DEFAULT 'untagged'` and `n INTEGER DEFAULT 7` after inserting 40 rows, deletes four of them, and expects exactly those four names with 'untagged' and '7'. That also covers a record with fewer values than columns still being judged a row of the table, which `fewestValues` should allow.

In the same database I am creating an fts5 table, filling it and deleting a third of its rows, so its shadow tables end up with freed space. The test then checks that no table in sqlite_master whose name matches 'words%deleted' appears in the saved output. Recovering raw index segments into ordinary tables would only be noise. How the scan skips virtual-table storage still needs a look when I wire it up.

The carver's internals are also being reworked: the carved record no longer owns a header string or types vector, and the page scan is reused across pages. None of this should change results. The existing shape cases and the empty-space test should keep passing unchanged, and that serves as the regression check for the rework.